Today a stop signal (SIGTERM or SIGINT) that arrives while the program waits outside its main loop, such as in a system message box, may never end the process. Such a wait should end promptly and report death by that signal, not a normal exit.

Right now StopEndsAtOnce sets a flag for its lifetime. While the flag is set, OnStopSignal resets the signal to its default action and raises it from inside the handler. The request is never recorded, so StopRequested stays false. That ties the outcome to whichever code happens to hold the guard at the moment the signal lands. A box that needs a guard but lacks one, or a box shown before the handlers are installed, probably leaves the process waiting with nobody looking at the request. I want the handler to record the request, and which signal it was in g_stopSignal, and to leave the next one to the default action. A wait that cannot otherwise end then calls EndByStopSignal on its own, which I expect happens when it polls StopRequested. A StopSignalsInstalled object made at startup covers everything the program shows from then on. Every user of StopEndsAtOnce still needs a look and must be moved to this scheme.

EndByStopSignal has three edge cases. If no signal was recorded, it falls back to SIGTERM. If the signal is blocked in the calling thread, it unblocks it before raising. If raise somehow returns, it exits with 128 plus the signal number. In the test, StatusAfterOneTerm takes endAtOnce. The child polls StopRequested. When endAtOnce is true it calls EndByStopSignal, otherwise it exits with 7. The test should pin down both results: death by SIGTERM when endAtOnce is true, and a normal exit with status 7 when it is false.